The finder plan is held as a fixed table of raw entry bytes plus a separate count. Anyone checking an import has to reason in byte offsets, and "how many channels" is a number that can drift from the table. The plan should hold its channels as plain values, and its size should be the number of channels. The imports, the record save and the device image reading should behave exactly as they do today. This matters so tests and callers can state expected plans clearly and can no longer get a count that disagrees with the contents.

Today these workbook import tests fake an earlier plan by setting `plan.entryCount = 5` before calling `importPlanWorkbookInProcess`. After a refusal they check that `entryCount` has gone back to 0, and after a good import they check it against 1 or 3. All of that works only because the count is a separate integer next to a table. With the plan becoming a vector of decoded channels, that integer goes away and the count is simply how many channels the plan holds.

The cause is the representation itself. A fixed table with a count means the table's contents and the count can disagree, and every expectation has to be written as bytes. That is visible in the writer test, which spells out each entry byte by byte, high bytes first. Elsewhere tests allocate the plan with `make_unique`, probably because the fixed table made it large. A vector of channel values fixes all three at once.

I could keep `entryCount` as an accessor derived from the vector so these tests compile untouched. I prefer not to: it keeps two names for one fact and hides that the plan is now a container. Instead, the "earlier plan" setup becomes `plan.channels.resize(5)`. That gives five default channels, which is enough to prove that a refusal clears earlier content. It is not just a counter being reset, and a refused import must leave the vector empty.

The comparisons change to `plan.channels.size()` against unsigned literals (0u, 1u, 3u). `size()` is unsigned, and comparing it with plain int literals in `EXPECT_EQ` would probably trigger sign-compare warnings.

Some expectations stay the same. The row-two-only test still checks the values handed to the callback, then saves with `savePlanRecords` and compares the bytes of Plan.bin. So the on-disk record format must not change even though the in-memory form does. The content-decides-not-the-name test still expects three channels whatever the file is called.

Beyond this file, everything else that touched the table or count moves with it:
- the importer and the record save;
- `planChannelsOf`;
- the image plan reading, whose `plan` becomes a value rather than a pointer;
- the out-of-process reader tests;
- the writer tests, which can now compare whole channel values instead of bytes.

The tests should pin down four things:
- a refusal of any kind leaves the plan with no channels, even when it held some before;
- a good import yields exactly the expected number of channels;
- the in-process and out-of-process readers agree on that number and on the listing;
- saved records are byte-for-byte what they were.